In the horoscope navigator tree, choosing a node brings its window forward, but the keyboard focus stays in the tree. A keyboard user has no way to move into the chosen window without using the mouse. Pressing Enter in the tree should hand the keys to the chosen window. Returning to the navigator should put the focus back in the tree.

Today QtTree forwards mouse clicks and double clicks to its model, and the model fires onClick and onDblClick. Keys go only to QTreeWidget. The main horoscope window reports keepsKeys as always true, so windows brought over it never take the focus. That is the cause: nothing lets the user ask for the keys to move. I am adding a keyPressEvent override. Plain Return or Enter, meaning no Control, Alt or Meta, is accepted and passed to the model's new pressKey, which calls onKeyPress with the key code. Auto-repeat is accepted but not forwarded, so holding Enter does not fire over and over. Every other key, including Enter with those modifiers, still goes to QTreeWidget, so arrow navigation is not affected.

In frm_MainHoroscope, the handler sets a flag for the length of bringActiveWindowToFront, and a scope guard resets it afterwards. keepsKeys returns the negation of that flag, so only this one bring-forward passes the keys, while clicks keep them in the tree. The test should cover three steps. Enter makes the chosen window the active subwindow. That window then holds the focus. Reactivating the navigator puts the focus back in the tree.